A dynamic JSON value (a Node field) still counts its nesting from the top of the document, while a raw value counts from itself. A config nested as deep as a whole text is refused inside a record. Dynamic values should get the same room as raw ones, on both the straight and tree paths, with the same limit error.

Today JSONReader::Raw saves depth_, sets it to zero, runs Skip, and restores it. That is why a raw value may nest as deep as a whole text wherever it sits. Codec<Node>::Read calls r.Check() or r.Value(n) straight, so a dynamic value inherits the levels around it and hits max_depth sooner. I will pull the save/zero/restore into a small template, OnItsOwn, that runs any read with its levels counted from itself. Raw uses it around Skip, and the Node codec wraps both Check (for check_only) and Value. That is better than copying the depth juggling into the Node codec, which would need access to depth_ anyway. The depth must be restored even when the read fails.

The tree path needs the same room, so RawShape<Node> should walk like RawShape<RawJSON>. The comments on nesting should say "raw or dynamic". Tests should pin down several things. A dynamic value at exactly the limit is taken, and one level more is refused with "json: exceeds the maximum nesting depth of N", on both paths, including through a repeated member that forces the tree. An "any" tree value one level deeper than the top limit now agrees across the paths. Members no field takes still count from the top.